When a numerical fault is raised, it carries only a message, so callers cannot tell an index error from a non-converging search or bad input without parsing text. Faults should report their category. Separately, the Qt chart should be clearable between runs, so stale points don't linger.

Today `CheckSeries` rejects a series below zero or at or above `Chart::SeriesCount` by calling `RaiseNumericalFault` with only a message. The same single-argument form is used everywhere: index checks, convergence failures, bracketing limits and text formatting. Handlers therefore see one undifferentiated fault. I want every raise to name its kind as well as its message. Here an out-of-range series is plainly an index fault. Every other call site has to change along with this one, including the fault-injecting test doubles, and the handlers probably need a look so they can act on the kind.

`QtChart` also has no way to drop its plotted points. I'm adding `clear`, which empties the form only when `form_` is not null. I'm not routing it through `loadedForm()`, because that would probably build a form just to empty it. If the form was never made or has already gone, there is nothing to clear. The chart interface and the in-memory chart probably need the same operation, which I still have to check. Tests should pin down that a bad series index raises an index-kind fault. They should also pin down that clearing removes existing points and does nothing harmful when no form exists.